The updater unpacks its payload straight into the shared system temporary folder. A leftover folder from another updater run, even one with the same process id, can collide with it, and an unwritable or missing temp location gives vague errors. The updater should get a fresh work folder of its own inside the temp directory, one that no other run uses, and that behaviour should be covered by a test.

Today the dialog works out the temp directory from the system result, and the sequencer extracts everything into it. Another updater instance, or a stale one from a recycled process id, can leave files with the same names there. I want a helper, MakeWorkFolder, that takes the temp directory and the process id. It tries names of the form "Mirador-<hex pid>-<n>" and returns the first one it actually creates, with a trailing separator. If a name already exists it moves on to the next. If creation fails for any other reason it returns the first candidate, so the later extraction fails and reports why. After 100 taken names, or with an empty temp dir, it returns nothing. Creating the folder, rather than only checking that it is absent, is what makes the folder ours.

The test should build a scratch directory and pre-create "Mirador-2A-0" as another updater's folder. A call with pid 42 (0x2A) should then return "-1" and make it, a second call should return "-2", and an empty input should give an empty string. The sequencer side re-creates the folder before extraction, maps disk-full and access-denied causes to their own messages, and handles blanks in paths. The sequencer tests cover that.